The application and company names in the startup settings also name the user's data folders. If a name is missing or cannot be used as a folder name, there is no fallback to turn to. Folder naming should fall back to the usual names, "Quarnel" and "Quarnel Games", so that user folders are always created somewhere sensible.

Right now zStartupSettings sets applicationName and companyName from inline literals, u"Quarnel" and u"Quarnel Games". Those literals exist only as the members' initial values. Once a caller sets an empty name, or one that is not valid as a folder name, nothing in the struct remembers the original value. Code that builds paths under the documents or application-data folder would probably have to repeat the literals. I'm moving them into static constexpr members, DEFAULT_APPLICATION_NAME and DEFAULT_COMPANY_NAME, and initialising the zString members from them. That gives the field defaults and the later fallback one source. A comment on the constants says they stand in for missing or unusable names.

The constants are plain char16_t pointers rather than zString so they can be constexpr. The path-building code that applies the fallback still needs a look. It has to treat both empty names and names unusable as folders, such as ones containing separators, as reasons to use the defaults. A test should check that a default-constructed zStartupSettings still carries the same two names. It should also check that an empty or invalid name ends up with a folder under the default name.